The report benchmarks set "OK in the details dialog until the preview's first page is painted" beside the same page written through bare QPdfWriter. That comparison says nothing useful. Most of the wait for the preview is opening a window: creating it, having the X server map it, and painting it. A PDF writer pays none of those costs. I want the first-page timing set beside a fair floor: the least it costs, in the same run, to open a window of the preview's size and paint that same page in it. Then the preview's overhead can be read directly. The Save PDF comparison stays as it is.

Today the benchmark file has one baseline. `BarePage` builds a QPdfWriter for A4 with 10 mm margins, opens a QPainter on it, and draws the prepared page's bands with plain QPainter calls, making one font per size. `BM_BarePdfWriterPage` times that, and the header comment presents it as the baseline for both `BM_ReportSavePdf` and `BM_ReportOkToFirstPage`. For Save PDF it fits. For the preview it does not, because the preview's time is mostly spent getting a new top-level window onto the screen, and a file writer never does that.

So I want a second baseline for the preview: a bare widget that does almost nothing except show the page. To draw the same page, I first split the drawing out of `BarePage` into `DrawBarePage`. It takes any QPaintDevice and a dots-per-millimetre factor, and it measures the ascents against that device rather than against the writer. `BarePage` keeps the QPdfWriter setup and calls it with `writer.resolution() / 25.4`, so the PDF baseline draws exactly what it drew before.

For the window I record the page once into a QPicture, before the timed loop, at the picture's `logicalDpiX()`. Each `paintEvent` then only plays the picture back. I could draw with `DrawBarePage` straight inside `paintEvent`. But recording once keeps font setup and layout out of the measured path, which is the point of a floor: the least work that still puts the page on screen.

The paint fills the widget grey, scales a 210 × 297 mm sheet to fit, centres it horizontally at the top, fills it white, then scales by 1/dpm and draws the picture. The window's size copies what the comment says `TPrintPreview::Open` sets: the smaller of 900 and nine tenths of the available width, and the smaller of 1000 and nine tenths of the available height, taken from the primary screen. I still need to check that this matches the preview's actual code, since the comparison is only fair if the sizes agree.

Timing has to end at the same point as in `BM_ReportOkToFirstPage`. Each iteration stamps the start before the widget is constructed, then resizes and shows it. A small event filter, `TPaintWatch`, catches the first `QEvent::Paint` on the widget. It uses `std::exchange` on its callback, so the callback fires only once. The callback does not stamp the time itself; it posts a zero-delay single shot, and that stamps the time and quits the local QEventLoop. This way the paint has actually finished when the clock stops. After the loop the window is destroyed and events are processed, so the next iteration starts clean. The benchmark uses manual time in milliseconds, like the preview benchmark.

For edge cases: if no paint ever arrives, the `seen` flag stays false and the run is skipped with an error rather than reporting a zero. A window that never paints would probably leave `loop.exec()` waiting, though, so this guard mainly covers the loop being quit from somewhere else; a timeout may be worth adding later. The header comment needs rewording to say which baseline goes with which measurement. When I run it, I should see that the minimal window reports a time of its own, that it sits below the preview's, and that the bare PDF benchmark's numbers do not move after the split.